The FTP folder input is tested far less than the local folder input, although it makes the same promises. Nothing checks that a file stays on the server until every story cut from its block has been kept. Nothing checks that a story that was not stored leaves the file in place with one status line. Nothing covers a closed wire file, names the scan-twice list cannot hold, Take AUDIO translation, or story files whose audio is still arriving. I want these behaviours pinned down for FTP as well, so that the two inputs cannot drift apart unnoticed.

The FTP test fixture has its own static ReadBlock. It polls ReadInput with feeding off, copies m_InputBuffer up to m_nInputCount, and marks the block consumed by setting m_nInputPos. It never reports the story as done. The local folder tests have richer helpers. Poll returns a completed story and reports it kept or not through StoryDone. PollQuietly expects silence for a number of polls. Their ReadBlock also calls StoryDone(true), so that the file goes. To test FTP to the same standard, I move those three helpers into a shared support header. Both test files then use it, and the FTP fixture drops its private ReadBlock. One thing to check: the shared ReadBlock now reports the block kept. The existing FTP test that reads oldest first and restarts to see "later.txt" in m_ScanTwiceFiles must still pass with that.

The Take AUDIO cases in the local test are a table of inputs and expected blocks. I lift that table into a shared check, ExpectTakeAudioBlocks. It takes a service factory and a way to write a named file, so the FTP test only writes into the served folder. The local folder code is also moving its audio and scan helpers into separate units. Whether the FTP input now reuses them is worth confirming, though these tests hold either way.

The fixture gains a few small helpers. NnnnService uses "NNNN" as the end marker. ShownFolder builds the folder text the status lines print, with the password masked as **** and a trailing backslash. ListFile reads the $HalvorScanTwice.dat list that lives on the server. Passes reads nPasses for one name from m_ScanTwiceFiles.

The cases I want pinned:
- **Three stories in one block.** The file survives the first two, and the list meanwhile carries the file untaken (",25,0,"), so a restarted service reads "oneNNNN" again. It goes only after the trailing line end is fed on a later poll.
- **A story reported not kept.** The file stays byte for byte and the list keeps it untaken. Exactly one line reads "a.txt left in the folder: a story of it was not stored".
- **A closed wire file.** Nothing is taken and one "Files left in … : the wire file is not open" line is written. When the file reopens, both files come oldest first. A second closed spell writes a second line.

The names case is the subtle one. The listing cuts a name at a line feed and at its last backslash, so the service only ever sees names the server does not have. A carriage return survives into the name and could end an FTP command early, so it must be refused. The file named "cr\r.txt" is reported as "cr?.txt skipped: name cannot be stored" once per service, not once per poll. A name embedding a forged list line must never mark victim.txt taken. The list must contain no ",1," field and exactly three CRLF-terminated lines. A restarted service still reads victim, and every odd file keeps its bytes.

Last comes audio for wire types 127 and 124. The server cannot say whether a file is still being written, so a story file waits while the audio it names appears or changes. Its pass count drops back when the audio changes, and it is taken once the audio has held still long enough. A story whose audio is missing (nowhere.wav) is counted as usual. The audio file itself is left for the parser to move. I assert the exact pass counts after the audio arrives and after it changes so that a reset is visible.